CSV formatting of cache documents moves the record reader's cursor by hand: it reads the raw position, writes a text cell from it, then sets the cursor to whatever pointer comes back. Any caller can put the reader anywhere this way. The reader should advance itself past a text cell while still letting CSV output write the text in a single pass.

Right now `RecordReader` offers `position()` and `skipText(next)`. `formatCsv` passes `position()` and a precomputed `bodyEnd` to `appendTextCell`, then hands the returned pointer back through `skipText`. Nothing ties the pointer passed back to the field that was just read. The comment on that pair is also vague about where `next` lands. I want the reader to own that step. It will hand its current position to a callable and store what the callable returns, which is defined as the byte after the text's NUL. I could have `formatCsv` call `nextText()` and escape the resulting view. That scans each text twice, so I keep the callback approach, which scans once.

The `bodyEnd` local becomes unneeded, and the lambda computes the end of `body` itself. Before removing `position()` and `skipText`, I still need to check for any other callers. `appendTextCell` must return the byte after the NUL. Tests should cover a text cell followed by more fields, two text cells in a row, and an empty text, and check that later fields decode correctly.